On a desktop without a panel, Tessel has nowhere to live. Launch opens the Settings window next to the welcome, and the everyday controls (paper, lamp, snooze) are only reachable from a tray popover that cannot appear. The panel icon also gives no hint of state on hover. And when Settings is minimised, opening Tessel again leaves it minimised instead of bringing it back.

Wanted: without a panel, the popover's controls open as an ordinary window at launch and on every later launch once onboarding is done. Settings then opens from that window's Settings button and the controls window stays open. With a panel, the icon's tooltip reads "Tessel", "Tessel — Snoozed until …" or "Tessel — Needs a compositor", matching the current state. Reopening restores a minimised Settings window.

Today the `Windows` fixture subclasses `AppTest` only to carry a protected `button` helper. The helper walks `findChildren<QPushButton*>()` and matches on text. Other UI tests already look widgets up by name through a shared `ui/Named.h` helper, so I'll drop the fixture down to `using Windows = AppTest` and use `named<QPushButton>` here as well. That gives one way to find a button across the suite. The assertions on "Lay it down", "Check for Updates" and "Show Welcome Again" keep their meaning; only the lookup changes.

The real change is how Tessel behaves when no panel is present. The existing `WithoutAPanelLaunchOpensSettingsAndWelcomeUntilOnboarded` test shows the current rule: launch without a panel opens both Settings and the welcome. That makes Settings stand in for a home the user has no other way to reach. The popover already holds the controls people use daily, so it is the better fallback. Without a panel, `app->tray().popover()` should be shown as a normal window, visible with `isPopup()` false. The welcome still appears until onboarding is done, Settings does not open at launch, and the paper stays hidden. After onboarding, closing that window and calling `reopen()` must bring it back. Clicking `footer().settings()` must open Settings while the controls window stays visible, because it is the app's only surface.

Since the no-panel path now depends on whether a tray is available, the panel-based tests need to state that they have one. So `ReopenShowsWelcomeUntilOnboardedThenSettings` and `ThePanelIconOpensThePopoverAndFollowsThePaper` call `app->tray().show()` before exercising `reopen()` or `openPopover()`. I suspect the app decides panel versus no panel from the tray's visibility, or something close to it. I still need to check that decision point in the app code before leaning on it. In the panel case the popover should keep `isPopup()` true, which the test pins down so the two modes can't blur together.

`reopen()` also has a small gap. It raises the Settings window but does not restore it if it was minimised. The reopen test will minimise Settings with `showMinimized()`, call `reopen()`, and expect `isMinimized()` to be false. Whatever raises the window needs to clear the minimised state too, not only activate it.

For the tray tooltip I'll assert the three states: plain "Tessel" at rest, a prefix of "Tessel — Snoozed until " after a snooze from the footer menu, and "Tessel — Needs a compositor" when `platform.setCompositorRunning(false)`. The compositor message should win over snooze, because it explains why nothing is showing at all. I only match the snooze text as a prefix, since the time part depends on the clock and locale. I then turn the compositor back on before the existing checks on the resume button and the snooze ending after `platform.advance`. That keeps those checks testing the same thing as before.

Neighbouring areas change alongside this. The welcome's last step needs wording for each icon place, including a no-panel variant that says Tessel lives in a small window instead of telling the user to click something. It also needs a note for when no compositor is running. Those are covered in the welcome tests. In this file I'll keep to window behaviour: which windows open at launch and on reopen with and without a panel, popup versus window mode, restoring a minimised window, and the tooltip tracking state.